The report tests don't match the formatting the rest of the code base follows. Some lines run past the usual width. Others are wrapped by hand where they would fit on fewer lines. Trailing comments in one column list are out of line. Every time someone runs the formatter over this file, unrelated whitespace noise lands in their change and hides the real edits. I want the report tests laid out exactly as the formatter would produce them, with no change to what any test checks, so that later diffs show only real edits.

Today the report tests have drifted from the formatter's output in several places. Some data rows in statementSelection_data, grouping_data and etaxTexts_data are wrapped by hand at odd points. The QCOMPARE on the journal entries and the expected-string ternary in journalLayouts are broken differently from the formatter's choice. A few statements are split across lines even though they fit on one, such as the call to book::journalEntries and the QVERIFY2 in journalRefusesWhatShiftJisCannotHold. The call to book::setJournalAccount runs long on one line. In grouping_data, the trailing comment after the "amounts" column sits one space off from the comments below it.

The fix is to run the project's formatter over the file and accept its output, rather than nudging lines by hand to a guessed style. Hand-tuning would drift again the next time someone edits, and this file should be stable under the tool. That means I accept some layouts I might not pick myself. One example is the "five small bills stand alone" row, which now hangs off the row name. Another is the end-of-line comment on the records[1] comparison, which gets pushed far right to align with the comment on the line above. Fighting those with comment guards would defeat the point.

The formatter measures width in its own way. With the Japanese string literals and full-width characters in these tests, its idea of line length may not match how wide the text looks in an editor. Some lines that look short still get split, and some that look long stay intact. I won't second-guess that. What matters is that running it again produces nothing new.

Nothing a test asserts may change. The QStringList and QList<qint64> values, the golden byte strings such as the Shift_JIS sequence for ＡＢＣ，Ｃｏ．, the era dates "4310430" and "5010501", and the expected journal lines must stay the same token for token. Only whitespace and line breaks move. The one place to look twice is the parenthesised QStringList inside QCOMPARE. The braces and the extra parentheses that keep the macro's comma parsing right must survive the rewrap. They do, because the formatter does not touch tokens.

The same drift probably exists in neighbouring sources: the report window test, the PDF test, the report header with its Outcome struct and ledger declaration, and the ledger document code. Those get the same formatter pass, so the whole area is consistent at once. Any non-whitespace edits that travel alongside in those files are their own matter and are not part of this reformatting.

For verification, the existing tests are the check. statementSelection, grouping, etaxFilesByteForByte, etaxTexts, journalEntries, journalLayouts and journalRefusesWhatShiftJisCannotHold should all still pass unchanged, since their data is identical. On top of that, running the formatter a second time over the file should leave it untouched. If there is a format check in the build or CI, it should now be clean for this file.